At start-up the program builds every long-lived screen at once: login, change password, launcher, teams menu, open and create tournament, tournament editor, standings chooser and player archive. This happens even though the user first sees only the login screen and may never open most of the others. That wastes start-up time and memory, and it makes every screen's construction run before the user has even logged in. Only the login screen should exist at start-up. Each other screen should be created the first time it is actually reached, then kept and reused for the rest of the run.

Right now the Screens constructor makes a unique_ptr for every screen in its initializer list and registers each raw pointer with m_navigator.add. It also wires the launcher's quitRequested signal to its own. So all nine widgets exist from the first moment, although only TfrmPassword is shown then. The navigator only takes ready-made QWidget pointers, and that is why everything has to exist up front.

The navigator now has to accept a factory for a screen as well as a finished widget. In Screens I keep the login screen eager, because login() is a const accessor and the quit connection has to exist from the start. Every other screen gets a lambda that builds it on demand. A small template helper, made, creates the widget into its unique_ptr on the first call and returns the same pointer after that, so one screen is never built twice. Ownership stays with Screens, which is better than handing ownership to the navigator. The launcher needs more than construction, since its quitRequested connection must be made exactly once and only when it is created. So launcher() stops being a const getter and becomes a function that builds the launcher, connects it and returns it. Its navigator entry calls that same function, so both ways of reaching it share one instance and one connection.

Edge cases include a screen whose constructor itself registers more screens with the navigator. The navigator should look the table up again after calling the factory instead of holding an iterator across it. has() must still report true for a screen that is registered but not yet built, and false for an id that was never added. The header comment describing the screens as created at start-up must change, along with the launcher() declaration.

A test should build Screens and check that the login screen is the only top-level widget. It should then ask the navigator for one lazy screen, such as the standings chooser, and check that it is non-null, that a second request returns the same pointer, and that exactly one more top-level widget now exists. Finally it should confirm that an id never registered still reports false from has() and returns nullptr from screen().